Arcade (endless) upgrades are recorded under a player index that the level caches when its script loads. If the profile's current user changes afterwards, the waiting flag, the choice and the taken upgrades can land in the wrong player's slot. Taking an upgrade also writes its parts in separate saves, so an interruption can leave the choice cleared but the reception's upgrades unstored. Each write should go to the current player, and the choice and its upgrades should land in one save.

Right now TGameLevel keeps mPlayer, set from TGameSettings::GetCurrentUserIndex() in LoadLevelNumbers, and uses it for every profile write. In UpdateUpgradeChoice it reads kWaitingUpgradeKey and kArcadeUpgradeKey under mPlayer. Then it clears the choice with SetInt(..., true), which saves at once. After TakeUpgrade it calls StoreUpgradeSlots separately. The upgrade dialog has its own cached mPlayer as well. So the same user can be named by two caches that may drift apart, and one upgrade choice turns into several saves.

I'm dropping the cached index and asking CurrentPlayer() at each use. In UpdateUpgradeChoice I read it once into a local, so the checks and the write all hit the same slot. For the write I use prefs->ChangePlayer with a lambda. Inside it, the choice is cleared with save=false and the flags are stored when an upgrade was taken, and ChangePlayer's final flag commits it all once. The lambda captures `taken` and a copy of mUpgradeFlags, and it writes to the `slot` it is passed rather than reaching back into the level. I could simply pass false to each SetInt and save by hand, but other call sites already batch their writes this way. LoadTimings' endless setup, the dialog's SaveEndlessChoice, ChooseCouple and the developer keys all move to the same single-save pattern.

Edge cases: a choice of -1 still clears the key but stores no flags. A missing prefs returns before any reads. mState is now restored before the save. A test should switch the current user between level load and the choice, then check the keys land in the new user's slot. It should also check that one save covers both the cleared choice and the upgrade flags.